The message-stream harness can't drive the new splitter control properly. A splitter can adopt one of the host's pane windows and take it down when it is destroyed, which leaves later control instances with dead panes. When a stream hangs, nothing shows which message caused it. The harness should keep its host panes usable across control instances. It should also have an opt-in way to see each message as it is sent.

Today Create() builds the control from spec_.create or the class name. It assumes panes_ still holds the two child windows of host_ that it made once. The splitter rows hand those panes in through SPM_SETPANE1/SPM_SETPANE2 as kArgWindow with a reparent flag. Once the splitter reparents a pane, destroying the control destroys that pane too, so the next Create() works with a dead HWND. My fix is to check each of the two panes with IsWindow before making the control and to recreate any dead one with MakeChild on host_, at the same spots. The other choice is to stop the splitter adopting panes, but that would hide the very behaviour the rows exist to exercise, so I rebuild the panes instead.

For hangs, I add trace_, set from EnvInt("ORVCC_HARNESS_TRACE", 0). When it is on, the harness prints the index, msg, wFinal and lFinal to stderr and flushes right before the send. The flush matters because a hung send never returns, so anything left buffered would be lost. The header comment needs a line that documents the variable. A test should show that a splitter stream survives repeated creation with the panes reparented and destroyed.